The slapback plugin carries its own copy of the whole-call fast path. It converts chunk inputs to floats, runs a four-frame SSE mix loop for width, equal-power mix, bypass crossfade and hard clip, and checks each smoother one at a time. The delay-length setup is also written twice, once per frame and once per call. The echo-line plugin carries almost the same code. I want slapback to use the shared pieces the other effects now use, so a fix to the mix or chunking happens in one place, while the output stays the same bit for bit.

Right now `processCall` in slapback checks each resting knob by walking a local array of smoother/parameter pairs through `restsAt`. It then packs a `Steady` struct holding feedback, the two width gains, the dry and wet gains, the bypass value and the clip flag. It loops over chunks of `kChunkFrames`, converting the host's float or double inputs into aligned float arrays before handing each chunk to `runChunk`. `runChunk` zeroes the tail of those arrays up to a whole group of four. It builds the due samples and the stored writes, and it defines a `mixGroup` lambda that does the width, equal-power mix, bypass and clip on four frames at a time. That lambda is chosen by whether bypass is exactly zero. `EchoTone::runChunk` then drives the lambda. The same tempo-and-length block appears in `processSample` and again in `processCall`.

None of this is specific to slapback. The echo-line plugin has the same mix loop and the same chunk conversion, and sibilo has the same knob loop. Now that `EchoTone` offers `runMixedChunk` with a `dsp::EchoMix`, and the framework offers `allRestAt` and `forEachChunk`, slapback should use them. Keeping a private SIMD mix means any change to rounding or clipping has to be made twice and could drift between the plugins.

I am pulling the length code into a small inline `setLength` and calling it from both places. The comment in `processCall` already says the frames would set it again to no effect, so sharing one body keeps the two paths from disagreeing. Feedback is not part of `EchoMix`, because echo-line has no cross feedback. So I am keeping feedback as a separate float parameter to `runChunk` rather than widening the shared struct. The bypass state becomes an `fx::RestingEnd` built from the bypass smoother's value. That presumably replaces the old bit-cast test for exactly-off and also carries the hard-clip decision, which used to come from `enableHardClip || forceHardClip`. I need to check that `RestingEnd` reads those same flags.

Channel orientation needs care. In the old mix, left gets `halfPlusW * tB + halfMinusW * tA` and right gets the opposite, so tap B is the one nearer the left channel. I pass `1` as the template argument to `runMixedChunk` and say so in a comment. If I picked the wrong index, the stereo image would flip silently.

Edge cases: the inputs arrive as `const float*` from `forEachChunk`, so `runChunk` can no longer zero its arrays' tails itself. `storeGroup` still loads whole groups of four from `left + 4 * g`. I am assuming `forEachChunk` hands over aligned buffers padded with zeros to a whole group, as the old code did. That needs confirming, or the last partial group reads garbage into `stored`. In-place hosts still need every input read before any output is written. A `static_assert` that `kChunkFrames` fits within `EchoTone::kMaxFrames` guards the shared routine's buffers. After the change, slapback no longer needs the `frames4` header, `<algorithm>`, `<bit>`, `<type_traits>` or `<utility>`. The `Steady` declaration and the old `runChunk` signature in the header have to change to match.

A test should check that a whole call gives the same bits as the frame-by-frame path. It should cover bypass exactly off, bypass at a resting fraction, and hard clip on and off. It should use chunk lengths that are not multiples of four, both float and double buffers, aliased input and output buffers, and width at its ends, so that an orientation mix-up shows.